ToolBar's ButtonWidth and ButtonHeight each run their own copy of the same loop: walk every non-separator button, take the largest pixel size, convert it to twips. The duplication should go, so that width and height always come from one "largest button" measurement and cannot drift apart. The values callers get back must not change.

At present ButtonWidth and ButtonHeight are almost the same function. Each walks buttons 1 through ButtonCount(), skips entries whose Style is tbrSeparator, and keeps a running max of ButtonSizePixels(n) in one dimension. Then ButtonWidth converts with PixelsToTwipsX and ButtonHeight with PixelsToTwipsY. A fix to the filter or the range in one would be easy to leave out of the other. I'll add a private helper, LargestButtonPixels, declared next to ButtonSizePixels. It builds a QSize with expandedTo over the same non-separator buttons. Each getter then just converts its own component.

QSize's expandedTo takes the componentwise maximum, so it gives the same largest width and largest height as the two separate loops. The edge case needs care. With no buttons, or only separators, the old code returned 0. A default QSize is invalid, (-1, -1). But expandedTo against the first real size lifts both fields to at least that size's values, and if the loop never runs, width() and height() would be -1, not 0. I should seed the size with QSize(0, 0) so an empty or separator-only toolbar still reports zero. A test should pin down that case, plus a toolbar whose widest button is not its tallest.